The scripting tests keep two tiny tests that share the same setup: one checks that a paused update runs nothing, the other that a zero step still calls every script. Fold them into one test. The zero-step check should also pin which scripts run and in what order, not only the step values.

Right now `PausedRunsNothingWhateverTheStep` makes a single script. It calls `Update` with 0.025f and with 0.0f while paused, then expects `log` to be empty. `StepZeroStillCallsEveryScript` makes two scripts and runs one unpaused `Update(0.0f, false)`. It then checks only the log size and that each entry's step is 0.0f. It never checks which script ids were called. I want one test that follows the natural sequence. It makes two scripts up front, so the paused check covers more than one script. It runs both paused updates and expects nothing logged. Then it runs the unpaused zero step on the same scripts.

For that last step I compare the whole log against the expected id/step pairs, {1, 0.0f} then {2, 0.0f}. This replaces the separate size and element asserts. It pins the call order too, and a failure prints the full log. The literal has to be built as `std::vector<std::pair<int, float>>` to compare against `log`, which I should confirm is the fixture's type. Exact float equality is fine here because the step passed in is exactly 0.0f. Running the paused updates first also shows that pausing leaves no hidden effect on the next pass.